The hotspot picture on the Properties page shows the first frame at its own tiny size, with a red cross painted into the picture itself. On small cursors it is hard to see and hard to click on the right pixel, and the cross hides colour around the hotspot. The picture should be enlarged by a whole factor to fill its box, shrunk in proportion when the frame is too big, and mark the hotspot with a ring that shows on any colour. Arrow keys should move the hotspot without leaving the picture. A run of moves should undo as one step.

Right now the Properties page builds its hotspot image with HotspotPicture(document, hotspotX, hotspotY). That takes step 0 on white at its own size, adds a dashed black border, and paints a red cross whose arms stop one pixel short of the hotspot. The widget shows that bitmap unscaled, so widget coordinates and pixel coordinates are the same. That is why the existing window test can release the mouse at QPoint(5, 7) and expect the spin edits to read 5 and 7. With a 32 px cursor in a large box, the target is a few screen pixels wide, and the red arms cover the neighbours you would want to judge by.

I want HotspotPicture to return only the plain frame on white, or nothing when there are no frames. The zooming and the mark then belong to the window. A separate fitting calculation, FitPicture, returns a PictureFit holding the zoom, the shown rectangle, whether the picture was reduced, and a PixelRect for any source pixel. It can be tested without a window, and the preview can share it in place of its own truncating centring. I prefer this to scaling the bitmap with the cross already drawn in. A scaled cross would still hide the pixels, and its thickness would grow with the zoom. Drawing the mark after zooming lets it sit just outside the hotspot's square: white one pixel out, black one pixel beyond that. One of the two contrasts with whatever the cursor's colours are.

Because clicks no longer map one to one, the widget needs PointOfPixel, the inverse of the fit's mapping, and the existing click test must use it. Both window tests must also resize and show the window and process events first. Otherwise the picture has no real size, the fit comes out empty, and there is nothing to grab or click.

Keyboard support means the picture takes focus and handles the arrow keys. Each key moves one pixel, clamped to the frame. Ten lefts from 6 must stop at 0, not go negative. Moves should go through the same editing values that the spin edits set, session().editing.hotspotX and hotspotY. A burst of moves should then collapse into a single undoable "Move hotspot" entry, as typing into the spin edits does. How the spin edits coalesce today still needs a look, so that the keys join that path and do not open a separate one.

There are edge cases. The zoom is only guaranteed to be at least 2 if the box really holds twice the frame, so the test checks that conditionally against the widget's width and height. The shown rectangle must stay inside the widget horizontally. A frame larger than its box is reduced, and the ring then sits on squares smaller than one screen pixel. In that case PixelRect has to stay sensible rather than collapse.

The new window test should pin down these things. The fit is not empty and is zoomed when there is room. The ring is white at PixelRect's left minus one and at its right edge, and black one pixel further out on each side, read from a grab of the widget at mid-height. Right, down, down moves the hotspot from (5, 7) to (6, 9). Left arrows stop at 0, and the editing values agree. The undo action reads "&Undo Move hotspot". One trigger restores the starting values and leaves undo disabled, which shows the spin edits and the keys made a single entry.